The test helpers are wordier than they need to be. The message-box closer used by the window tests spreads a small class over more lines than it needs. It should read tighter while tests keep using its box texts, second lines and timer exactly as before.

BoxCloser keeps its QTimer under a trailing private section. Its two public vectors, boxes and details, are declared separately, each with its own comment. The constructor connects the timer's timeout to a lambda that captures this and then starts the timer. The surrounding test files are being compacted the same way, so I want this helper to match. I'll declare timer_ first, where the class's default private access already covers it, and drop the private label. I'll also put boxes and details in one declaration with one comment. Texts() and the public names stay as they are, so callers such as boxes->boxes keep compiling.

Moving timer_ changes member order. It is now constructed before the vectors and destroyed after them. Construction is fine, because the connect and start happen in the constructor body, after every member exists. On destruction the vectors go first while the timer is still alive. A timeout cannot run in the middle of the destructor without an event loop, but I'll still check that no test deletes a BoxCloser from inside a nested loop. No new test is needed. The existing window tests that count and read boxes cover this.